The calculator engine reports the close key through a callback that the window and the key test tool each have to register. As a result the engine holds a function pointer back into its owner, and a press gives its caller no account of what it did. I want each press, the keypad build and a clear to report what happened: whether the lines changed, whether close was asked for, and whether the calculation was cleared. The window and the test tool should act on that report, not on a hook. Keys should be pressable by action, not only by table index.

Right now the CalculatorWindow constructor calls engine_.SetCloseHandler with a lambda that runs OnCloseRequest. Calculator::Press(int index) looks the key up in keys_ and, for KeyAction::Close, calls onClose_ and returns early. The engine reaches back into the window while it is still inside Press. Press and BuildKeypad both return void, so the window cannot learn that a press asked to close unless the callback fires. The KeySession test tool registers its own handler only to count closeRequests.

The engine now returns a KeyOutcome from BuildKeypad, Press and ClearCalc, and the std::function member goes away. Press takes an action plus a digit, and PressKeyAt keeps the index path that the face and the tools use. In the window I route every press through one private PressEngineKey(index), which calls PressKeyAt and hands the result to TakeOutcome. TakeOutcome calls OnCloseRequest when closeAsked is set. That covers the pointer release, PressKeypadKey and every key in a Paste loop. BuildKeypad's result also goes through TakeOutcome. I could keep the callback and also return a value, but that leaves two channels for the same event. Having the caller decide after Press has returned is cleaner.

Some edge cases. An out-of-range index should still do nothing, and PressKeyAt returns an empty outcome for it. Close must still leave the calculation alone: Press returns before running any key logic or RefreshDisplay. During Paste, a close key would now reach OnCloseRequest and the loop would carry on to later keys. That probably needs a look. KeySession has to count closeRequests from the outcome instead. Tests should pin down that #index of the close key bumps closeRequests once and leaves both lines unchanged. They should also check that an invalid index changes nothing and that a clear reports cleared.